Several reader routines for the sheet and global record lists each repeat the same "store this record as the default, or overwrite the existing one" logic. This applies to WINDOW2, DIMENSIONS, WRITEACCESS and the generic replace path. The copies can drift apart. The rule that a second record of the same id replaces the first, whatever its length, should hold the same way everywhere.

Today ReadWindow2 and ReadDimensions each build a TBIFFHeader from the body they are about to store. They then check IndexOf on the current storage and either call Assign on the existing DefaultBlock or call UpdateDefault. Replace and ReadWriteAccess carry the same branch. I want one static helper on the reader, declared next to Replace, that takes the storage, a record id and a span of body bytes. It needs no reader state. Each caller then reduces to a single call.

I pass an id rather than a whole header because the stored body is often a converted one. Examples are Window2ToBIFF8, DimensionsToBIFF8 for BIFF5, and the padded WRITEACCESS body. Any header length therefore has to come from the bytes actually stored, which the helper computes from the span. Replace used the incoming Header directly, which probably already matched Body()'s length. ReadWindow2 used Header.Id, and I'll name biff::WINDOW2 explicitly; that is probably the same value inside this handler. A test should check that a first WINDOW2 or DIMENSIONS record creates the default entry. It should also check that a later one of a different length overwrites it, and that a converted BIFF5 body is stored with its converted size.